Several native shader tests each build the sky draw by hand: the sky pipeline, a three-vertex draw, camera and sky uniforms, and a nearest, repeating sampler over the panorama. The classic cloud-row test repeats this setup too. It should use one shared fixture path for drawing the sky, so the sky tests cannot drift apart and each test reads as what it checks.

In CloudRowsLieOnTheClassicTileRows I currently create a pipeline from the sky vertex and fragment shaders with no vertex input and an R8G8B8A8 target. I fill a Draw with three vertices, the camera as vertex uniform 0, the sky colours as fragment uniform 0, and the panorama with a nearest, repeat sampler. Then I run a single pass that clears to opaque black. The golden sky test and the per-row sky test carry near copies of this. The row test caches its pipeline and sampler in members, while the others rebuild them every call. I'm putting this in a fixture helper, DrawSky(target, format, camera, sky, panorama), that caches one pipeline per target format. It keeps one slot for R8G8B8A8 and one for everything else, which covers the float target in the row test.

The clear colours differ today between the tests: opaque black here, transparent black in the golden test, and -1 in the row test. The helper will use a single pass, so I need to confirm that the full-screen triangle covers every pixel and the clear value never shows. Otherwise the cloud-row expectations here could move. ReadRgba8 and the row assertions stay as they are, and this test should keep passing unchanged with the panorama rows where they were.